Every owner of a FrameReceiver has to repeat the same dance: check for buffered bytes, read into the raw area, call Accept, then ReceiveFrame. This is duplicated across the link, tests and fuzzers and is easy to get subtly wrong. Owners should be able to drive the receiver with a single call per frame.

Today, in Measure, the loop checks `receiver.HasBufferedBytes()` and, when it is empty, calls `burst.ReadMore(receiver.RawArea())`, breaks on 0, and calls `Accept(n)`. Only then does it call `ReceiveFrame()`. The receiver is changing so that its owner loops on one call, `Next()`. `Next()` reads first itself when nothing is buffered, through `ReadFirst`, which defaults to `ReadMore`. `RawArea` and `Accept` go away. So this harness has to follow: it keeps looping while bytes are buffered or the burst is not empty, and calls `Next()`.

I prefer a loop condition on the source over breaking on a zero read. `Next()` hides whether a read happened, so a false return can mean "nothing came" or "bad frame". Looping on `burst.empty()` (presumably the burst has such a query) ends cleanly once everything is consumed. `Discard()` still precedes the loop, so that needs to stay on the receiver or be checked. A test should pin that every frame in a burst is still counted, that the loop ends on an exhausted source, and that trailing bytes after a frame stay buffered for the next call.